Stopping the player process in the examination workflow uses POSIX signals directly (SIGTERM, then SIGKILL after a grace period). This ties the workflow to POSIX and duplicates process-termination logic. The workflow should end the player through the platform layer, keeping the same graceful-then-forced behaviour and logging.

Right now stopPlayer checks that the pid is still the player by comparing platform::processName(pid) with playerName_. It then calls ::kill with SIGTERM and arms a QTimer::singleShot for services_.playerKillGraceMs. When that timer fires it sends SIGKILL if the process is still running and still has the same name. That is the only reason this file includes <csignal>. It is also the only POSIX-specific code in the workflow, even though everything else about processes already goes through the platform namespace (processName, ProcessExitWatcher::isRunning).

I will move the terminate, wait and force-kill sequence behind a platform helper, endProcessLater(pid, name, graceMs, onForceKill). The helper keeps the name re-check before the forced kill, which guards against a reused pid. The callback lets the workflow keep its "did not end - killing" log without the platform layer knowing about the workflow. The helper also has to be declared and implemented in the platform code, including a non-POSIX variant. Tests should check three things: a process that exits within the grace period is never force-killed; one that keeps running is killed and the callback runs; and a pid whose name has changed is left alone.